The NVM blob writer, `ve_nvm_binary_create`, does everything in one long body. It works out the record's shape, computes the exact blob size, then writes the header, autofocus data, light sources, LSC tables, AWB values, the version-2 PDAF and tail sections and the checksum inline. Keeping the size arithmetic in step with the writes is hard to review, and reading the function means holding every section in mind at once. I want it restructured so that each part reads on its own. The output must stay byte-for-byte identical, and the source should match the project's formatter.

Right now `ve_nvm_binary_create` starts by deriving a set of locals from the record: `v2` (PDAF or tail present), the light count `n`, LSC `samples` from width times height, `has_lsc`, the PDAF pointer, `gains` and `cells`. From those it adds up a `uint64_t` size. It rejects anything over `UINT32_MAX`, allocates, and then writes every section through `put_u8` and `put_values` on an `nvm_writer`, finishing with the CRC16 of what has been written. Afterwards a check makes sure the writer was neither shortened nor left a gap. The trouble is that the size formula and the writes sit far apart in one function and share those locals implicitly. Anyone changing a section has to find both places.

I'll pull the derived values into a small struct, `nvm_shape`, built by `record_shape`. Then `blob_size` and the writers read the same fields and cannot drift apart. I thought about passing the locals as separate parameters, but seven arguments per helper would be worse than the current code. Recomputing them inside each helper is also worse, because that is exactly the duplication that invites drift. The writing splits along the format's own sections: header and AF, lights (info bytes, dimensions, LSC tables, AWB), the version-2 PDAF and tail block, and the checksum. Each becomes a static helper that takes the writer, and all but the checksum helper also take the record and the shape.

I'll keep the `if (shape.v2)` gate in the caller rather than inside `write_pdaf_and_tail`. That way the top-level function still shows the format's structure at a glance, and the version-1 path plainly writes no flag bytes. Inside the helper, the PDAF data is still keyed on `shape->pdaf`, which is null when `pdaf_present` is set but the pointer is missing. But the flag byte written is still `nvm->pdaf_present`, as today. I am not changing that behaviour here, only moving it.

The edge cases have to carry over exactly. If there are lights and samples but no `lsc` array, the writer emits zero dimensions, and that now lives in `write_lights`. The LSC bit-depth byte and tables are written only when `has_lsc`. AWB is written only when `n > 0`. PDAF tables fall back to NULL rows when `pdaf->tables` is null, and `put_values` presumably zero-fills those. The size formula keeps its `uint64_t` casts, so the over-`UINT32_MAX` rejection still works before `calloc`. The final shortened-or-gap check stays after the writes, so any future mismatch between `blob_size` and the writers is still caught instead of producing a bad blob.

Alongside this, I'll run the formatter over the touched sources. That reflows a couple of long `fprintf` calls here, and comment alignment and brace layout in the header and test helpers. Those are whitespace-only changes and should not alter any logic. The public header API does not change, so callers need nothing.

For tests, the important property is byte equality with the current output. I want round-trips through `ve_nvm_parse` and `ve_nvm_binary_create` for version 1 and version 2 records, with and without PDAF and tail. They should cover 8-bit and wider LSC depths, zero lights, and dimensions without tables. The existing model builder that assembles expected blobs section by section is the natural oracle. Comparing its bytes to the writer's output, plus the record comparison after reparsing, should show the restructure changed nothing observable.